When rules form a chain (one moves files into a folder, the next copies them out, a third deletes them), a failed copy must never lead to the delete removing the only remaining copy. The preview should show which files will be held back, and the run should report and log them. A later run should retry them. Separately, a database left by the previous version must keep working without manual steps: a run killed midway should be reconciled, and Quillon's own bookkeeping tables should be pruned like the log so they do not grow without limit.

The maintenance run applies each rule to its source folder on its own, so a chain such as 001 moving logs into archive, 002 copying archive into backup and 003 deleting from archive only works if every step succeeds. Once the copy fails, whether from a full disk or because a folder already sits at the target name, the delete rule has no way of knowing that the file in archive is the last copy. I want the delete step to hold back any file whose copy out of the same folder failed in this run. The log should record that as 複写失敗 against the archive path, with no delete row. The outcome needs a count of held files, and the recorder needs a "held" line for each.

The preview has to agree with the run as far as it can. planRun works from a model of the tree, so it can predict a copy that fails because a directory takes the name, as with backup/blocked.log. It cannot predict a disk that refuses the write. The plan should therefore list blocked.log under the third rule as held and leave refused.log out of the list. The run then holds both. I plan to test exactly that split, with fs.failCopyOf standing in for the refused write. I also want to check that copied.log still travels the whole chain, and that clearing the failure and running again lets refused.log reach backup and leave archive. Holding a file should only delay it. It should never strand it for good.

The second part concerns databases from the last version. Their quillon_run has no identities, and they have a quillon_failure table and an unchecked column that defaults to 1. A row inserted with only id, program, started, run_text, first_row and rules, and with no finished time, stands for a run that was killed. Its log rows dated at its run_text have to be reconciled before the new run lists anything, which is why the test asserts in beforeListing that stays.log is still present. The reconciliation decides by the file itself. gone.log no longer exists, so it was handled and its row stays. stays.log still exists, so it was never handled and its row goes. The current run then deletes it and writes a fresh row.

The schema should probably be upgraded in place rather than rebuilt, so that the existing runs and the sweeprun rules survive. Afterwards I expect quillon_file to hold one entry with a nonzero device and inode. I also expect run 1, which is older than the log keeps, to be pruned together with its failure, while run 2's failure stays. That makes three run rows in all. Where the migration and the reconciliation live still needs a look in the storage code.

Pruning should apply to every table of Quillon's own and follow the log's retention. I will check that by running three times, forty days apart, with a copy that fs.failCopyOf keeps failing. After that, quillon_failure should hold two rows, quillon_run two, and quillon_file at most two. The newest run before each cutoff has to survive, because the status line reads it.

The test file needs QSqlQuery for the count helper and run/run_plan.h for planRun, PlanProgress and RunPlan. RunPlan has to expose held and a path helper. RunOutcome has to gain heldFiles, and the failing file system needs failCopyOf and beforeListing if it lacks them.